The FTP handler accepts a single folder listing of up to 512 MiB, while WebDAV stops at 32 MiB, and an oversized FTP listing fails with only a terse "the listing is too large". Every drive should share one listing bound, and the user should get an error that plainly explains the refusal.

Today the FTP transfer callback, in Buffer mode, checks the buffer size plus the incoming chunk against its own kMaxListingBytes of 512 MiB. Past that it sets ioFailed and a short ioError, then returns 0 so that curl aborts. The WebDAV handler uses a separate 32 MiB literal. Two bounds for the same idea drift apart, and 512 MiB is far beyond any real folder. I want one constant on QNCloudInterface, maximumListingBytes, used by both handlers, and I will remove the FTP-local constant.

The message should state the bound in MiB, computed by shifting it right 20 bits, so it follows the constant if that ever changes. The outcome mapping in outcomeOf has to pass a Buffer-mode ioError through unchanged rather than wrapping it in a generic curl text. The failure also must not look like a refusal of "LIST -a", or the handler would retry. A test should feed about 40 MiB of well-formed listing lines and check three things: the call fails with no documents, the message begins "The folder's listing is larger than 32 MiB", and LIST is issued only once.